Address label printing (宛名印刷) cannot be reached today. The Tools menu entry is not wired to anything, and the customer list shown in label mode has no working print command. So users can mark customers but cannot print labels for them. The menu entry should open the customer selection in label mode, and printing from the resulting list should produce address labels for exactly the marked customers.

KivoraDisp::buildMenus wires the text exports and Close, but nothing connects MenuWork[DispWork::Print]. For the label list, selectRow already toggles a mark on each row, yet those marks lead nowhere. The label dialog, KivoraPrintA, exists in the printing module, so the missing piece is the path from the list to it. I'll enable and connect Print only when m_kind is ListType::Labels and m_state.printers is set. The action probably starts disabled with an explanatory tooltip, so I clear that tooltip when I enable it. Other list kinds keep Print exactly as it is now.

The new onPrint slot repeats the same guard, because the slot is public. It then builds KivoraPrintA with the state, the printer set and outputMarks(), and runs it modally. In the main window, the Address tool item sets gMode to CustomerListMode::Labels and runs KivoraListU. I still need to confirm that this path reaches KivoraDisp with m_kind equal to Labels.

Tests should pin down three things: Print is enabled only for the label list when printers are configured, onPrint does nothing otherwise, and the marks passed to the dialog match the rows toggled in the grid.